A write to the controller can leave parts of older texts in its slots. A shorter command, name or phone number overwrites only the start of the old one, so a later read returns the new text followed by the old text's tail. In editions without an empty-slot marker, a removed phone number is never cleared at all. Every text a write stores should end where it ends, and every phone slot should be written.

Today `textToRegisters` converts the GBK bytes and pads them to an even count, but it never adds a terminator. So "ab" written over "abcdef" reads back as "abcdef", and an empty text sends no registers at all. `phoneSlotSource` returns `std::monostate` for an empty slot when the edition has no `emptyPhoneSlotText`, and `prepareWrite` then skips that step, so the old number stays in the slot. A read then sees the leftovers, and an asterisk from an older command can even look like a password separator. My fix is to write a zero byte after any text that is shorter than its slot. `textToRegisters` takes the slot size in registers, which `prepareWrite` passes as `step.block.count`. An odd byte count then needs no extra pad byte. A text that exactly fills its slot gets no terminator. A text longer than its slot throws, in place of the old check against the qint16 limit alone. I keep the bound on the slot size itself.

For phone slots, I drop the monostate alternative. `emptyPhoneSlotText` probably becomes a plain QString in the edition, possibly empty, and an empty text now encodes as one zero register, which clears the slot. Callers and tests of `textToRegisters` need the new argument. Reads should cut text at the first NUL, as `splitCommand` is expected to. Tests should pin down the empty, odd, even and full-slot cases, and the throw on overflow.